The screen colour picker overlay shows a loupe but gives no on-screen instruction, so users who open it don't know they should click to pick or press Esc to cancel. Add a short localized hint (English and Turkish) to the overlay. It must never cover the pixel under the pointer or overlap the loupe, and it should stay on screen wherever the pointer moves.

Right now the overlay only paints the loupe, placed by `loupeRectFor` below and to the right of the pointer and flipped near an edge. `track` repaints the before and after loupe rectangles, padded by `kShadow`. I'll centre the hint horizontally near the top, inset by a margin. If the pointer is within a margin of that spot, or if the shadow-padded loupe would touch it, I move the hint to the bottom instead. If neither place is clear, I show no hint rather than pile it onto something else. The hint text doesn't change while the overlay is up, so I measure its size once in the constructor using the hint font. `track` then has to add the old and new hint rectangles, padded the same way, to the dirty region, or stale hint pixels will remain after a move.

The existing loupe test already moves the pointer to corners. I'll add two points at horizontal centre, one near the top and one near the bottom, so both placements get exercised. For every point, the hint is either empty or inside the screen. It doesn't cover the pointer even with some padding around it, and it never intersects the loupe.